The program's text links, the clickable labels such as "Показать статистику", are navy, and they turn blue while the mouse is over them. With a dark desktop palette they sit on the dark window and can barely be seen. Users on dark themes cannot easily find or read them. Links should stay readable on a dark window, both at rest and with the mouse over them. On light windows they should keep their usual colours. The dark-palette tests should cover this the way they already cover the striped rows and the text view's page.

A link label currently paints its text in fixed colours: navy normally, blue on hover. Those colours assume a light window. When the desktop palette is dark, so the window is RGB(53, 53, 53) as in the other dark-palette cases, either colour has far too little contrast. That is the whole problem. The label ignores what it is drawn on.

I don't want to replace navy and blue outright, because on light windows they are right. The contrast helpers already hold ContrastRatio and kReadableContrast. I'll add ReadableOn(background, wanted, others). It returns the wanted colour when that colour reads on the background. Otherwise it returns the first of the fallback colours that reads, and failing all of them, whichever reads best. The link label then asks for its normal and hover colours through it, against the window colour it actually sits on. Light themes keep navy and blue. Dark themes get a lighter fallback. Checking the real background is better than branching on "is the palette dark", because intermediate palettes still come out readable. The hover state needs the same treatment as the normal state, or the link vanishes exactly when the user points at it.

The test belongs with the other dark-palette tests. It puts a LinkLabel on a plain window, shows it, and grabs it twice: once as-is, and once after sending a QEnterEvent to simulate hover. For each grab it uses DrawnIn to find the background and ink. It checks that the background is still 53,53,53, which confirms the label left the dark window alone, and that the ink reaches kReadableContrast. The failure message should name the hover state and both colours, so a failing case is obvious.